The report window headers have cryptic legacy names (e_frmovradazod, frm_junk, frm_pfms and others) that hide what each screen does. Give them descriptive names that say what each window shows, so the reports code is easier to navigate and maintain.

This file includes six window headers under reports/windows whose names are opaque: e_frmovradazod, frm_duplicate_fto_recd, frm_duplicate_paid, frm_junk, frm_pending and frm_pfms. I'm renaming them to say what each window is for: web site compare, double receipts, double payments, missing postings, pending FTOs and PFMS details. The mapping comes from what each window appears to do. For e_frmovradazod and frm_junk the names are unclear, so I should confirm against the window code that they really hold the web site comparison and the missing postings views before I lock these names in. A rename is the right fix because callers only need better names, not new behaviour.

Renaming the headers alone won't build. The files themselves have to move, their include guards probably need updating, and every other include site and the build listing must follow. If the classes inside carry the old names, those probably get renamed too, and then every caller has to change. Nothing should behave differently. The check is a clean build and the existing report tests passing unchanged.